On a PostgreSQL server, looking up a text key that contains "ss", "ß" or "ẞ" is slow. Saving such a key takes noticeably longer than saving any other key. The lookup is also fragile: it lists every possible "ß" spelling of the value, and that list grows with each "ss" in the key. I want one comparison in which "ß", "ẞ" and "ss" count as equal however many of them a key holds. It should be cheap for the server and able to use an index. Keys without "ss" should keep the plain, indexed comparison they use now.

Today `textEquals` with a non-null value on Postgres first asks `SharpSSpellings` for every spelling of the value's fold, with "ß" standing in for any "ss". On Postgres it keeps those that differ from the value ignoring case. With more than one spelling it binds them all and builds `lower(col) IN (lower(?), lower(?), …)`. The number of spellings doubles with each "ss" pair until the function's limit stops it, so a long key can silently lose spellings. Every bound value also makes the server run `lower()` on it. Per lookup the server works out a growing list of expressions and churns its heap, which is what makes saving such a key slow.

I want to stop enumerating spellings and compare by a fold that writes each "ß" as "ss". That gives one expression on the column side and one value on the parameter side, no matter how many "ss" the key holds. That expression lives in a new helper, `sharpSFold`, and an expression index on the central key column must be built from exactly the same text. So the helper has to be public and it is the single source for both the query and the index. It lowers the column, switches to `COLLATE "C"`, and then replaces "ẞ" and "ß" with "ss". `replace()` cannot search under a nondeterministic collation, and `lower()` under ICU nocase turns "ẞ" into "ß", so both need replacing. When the server has nocase, I wrap the result back in `COLLATE nocase` so composed and decomposed letters still compare equal.

On the value side I avoid server work wherever I can. Under nocase I bind `FoldNoCase(value)` and cast it with `COLLATE nocase`, leaving the collation to absorb case differences the two foldings leave. Without nocase the comparison is byte for byte. There I replace "ß" and "ẞ" with "ss" in the client and let the server's own `lower()` fold the value the way it folds the column. That one `lower()` is cheaper than the list. This depends on `FoldNoCase` turning a capital "ẞ" into "ss", which it does not do today, so it needs changing. `SharpSSpellings` then has no callers and can go.

The shortcut matters. If the dialect is not Postgres, or the value's fold has no "ss", I bind the value unchanged and use the plain `textEquals(quotedColumn)`. Such a value has no other spelling, and a text equal to it holds no "ß". A null value gives an empty fold and takes the same plain path. So ordinary keys keep the existing index on `lower()`.

`textEquals` is const and now calls `serverHasNoCase()`, so that function must become const too. It currently goes through `scalar`, which I would rather not require to be const. Instead I run the probe with a forward-only `QSqlQuery` and `RunBound`, and cache the result in `serverNoCase_`; I still need to check that it is declared mutable. Elsewhere the central key column needs an index on the folded expression so the new comparison is served. SQLite files whose NOCASE indexes were built under the older folding need a rebuild as well.

Tests should check several things. "Große Straße" should find "GROSSE STRASSE" and "GROẞE STRAẞE" both with and without the nocase collation. A key with many "ss" should match every mixed spelling. A value without "ss" should still go through the plain comparison. Ideally a plan check should show that the folded comparison uses the new index, which only holds while the index and the query share `sharpSFold` text exactly.